Keeping a folder current with --update is too blunt today. I can't restrict an update to a few of the folder's symbols, and I can't tell the heal to check from a chosen day. There is no way to see what a run would ask for before it asks. "Today" should mean the quote service's day in GMT, not the local day. Notes written into a --retry file are treated as items instead of being kept as they are.

BatchOptions carries everything the parsed command line asks for, and BatchRun reads only that struct. Right now it holds retryKept for listed items that name no day to fetch, plus the update and heal fields: updateFolder, heal, healRounds and healAgain. There is nowhere to put a heal start day, a symbol filter for --update, a dry-run switch, or the day the run was planned on. The new usage text promises --only, --heal-from and --dry-run, so the struct needs healFrom, only and dryRun. I'm adding today as a member so the run plans from the same GMT day the parser used, rather than asking the clock a second time. I'm also adding retryNotItems so that lines without a hyphen survive the rewrite of the retry file instead of being dropped. The comment on ParseBatchCommandLine should say that today is the service's day (ServiceToday in ServiceDay.h), not the local date.

The parser has to fill the new fields, and it probably has to refuse --only and --heal-from unless --update is given, since both are documented as working only with --update. The retry-file rewrite has to write retryNotItems back unchanged, and per the usage the run should exit 1 when such lines are present. In BatchRun, dryRun already skips creating the folder, which matters for a first run against a folder that does not exist yet. Tests should cover these cases: --only without --update is rejected, a bad --heal-from date is rejected, note lines are kept verbatim, today is taken in GMT, and a dry run writes nothing.